Scroll settings currently apply the same way in every application. Users want per-application scroll overrides that they can list, set and reset through the engine, and they want to be able to see which application has focus. The socket server tests must keep building and passing once that arrives.

The socket server test builds a valid setButtonAction request by aggregate-initialising AgentCommand with action, std::nullopt for the member after it, stringValue, intValue, boolValue and doubleValue. It then mixes that request with random and truncated bytes, to check that the server answers every request and keeps serving. AgentCommand is gaining two optional string members, application and key, for the new per-application actions. The test's brace list therefore no longer lists every member. Once the members exist, a brace list that omits trailing members may trigger missing-field-initializer warnings, and those could probably fail a build that treats warnings as errors.

The test's meaning stays the same. I pass std::nullopt explicitly for both new members, matching the style this test already uses for its second member, while the JSON test passes {} for them. I could switch to designated initialisers instead, but every command literal would then need rewriting. The test's job remains unchanged: a valid command mixed with garbage bytes must always get an answer, and the server must survive all of it.